When the sing-box engine object is destroyed while it is still starting, for example because the tunnel is given up or the app closes, the pending start wait can resume into an object that no longer exists. The start paths should instead end cleanly with a clear "ended while it started" failure. Start results should also report success or failure explicitly, rather than through an empty or non-empty error string, in the same way the other engine and network code does.

Today SingBoxProcess::start launches the process and, if it is still in the Starting state, awaits startSettled with a plain qCoro signal wait. If the SingBoxProcess is deleted during that wait, nothing guards the resumption. The coroutine then reads process_ on a dead object, or it never resumes at all. The result is a QString where an empty string means success, and startTunnel follows the same convention, returning HelperEngine::missingText or the helper's text. That convention is easy to misread, and Tunnel::runSingBoxWindows tests it with isEmpty.

I'll use the shared helpers from ground/coro.h, which Api::send and waitForListener are moving to as well. A ResumeGuard on this combined with untilSignalOrGone returns from the wait either when the signal fires or when the owner is destroyed. After it returns I check guard.ownerGone() before touching any member, and if the owner is gone I return a failure saying the engine was ended while it started. I prefer this to a QPointer check after the await, because a plain signal wait may never resume once the sender is destroyed.

Both start and startTunnel return Result<> now, and HelperEngine::start changes to match, so startTunnel can pass the helper's result straight through. Callers need updating: runSingBoxWindows switches to ok() and error(), and any other users of start or startTunnel still need a look. Tests should cover three cases: destroying the process while it is Starting returns the failure without crashing, an unrunnable executable reports errorString as a failure, and a successful launch returns ok.